Headers in the zip code are included by bare filename, such as "DosDateTime.h" or "ZAExcept.h", so nothing shows which module a header comes from, and names could clash across modules. Includes should name their module directory, such as "zip/…" or "platform/…". The sources should also follow one consistent formatting style, so future changes produce clean, small diffs.

Today this test file includes "DosDateTime.h" and "ZAPathRules.h" bare. The archiver header and its source do the same with a long list of ZA headers and with the platform helpers DriveInfo, FileNames, FileWriteLock and SafeSave. That only works if every module directory is on the include path. Once the includes are qualified with their module, such as zip/ and platform/, each include has to carry that prefix, tests included. I'm keeping "ZipTestSupport.h" and "FakeClock.h" bare, since they are test-local. The include-path setup in the build files probably needs the same adjustment, and I still need to look at it.

Alongside that I'm applying one formatting pass to these files. It puts class braces on the same line, fills long lambda parameter lists and wrapped expressions up to a wider column, and sorts the Unix system includes so csignal comes before sys/resource.h. None of this changes behaviour. The existing tests, such as ZipDiskFull, ZipWrite and ZipLarge, should build and pass unchanged. A clean build is the real check that no unqualified include remains.